The vector sine/cosine helper and the log-magnitude twist helper hand their results back through reference out-parameters of the vector type. Our ZELVec4 and ZELVec8 are only guaranteed eight-byte alignment in many places, but a reference to the vector type probably lets the compiler assume the type's full natural alignment and emit aligned accesses. That could fault or misbehave depending on where the caller's vectors live. I want both helpers to return their results by value, with every caller, including the tests, updated. Results must not change.

Today `zelvec::sincos(V x, V& sinOut, V& cosOut)` writes its two results through references. `cosineTwist` does the same for the floored powers of bins j and M − j, through `V& powerLo, V& powerHi`, while returning the twisted logs as a small struct. Callers declare locals such as `pl`, `ph`, `pl8`, `ph8`, `sn`, `cs` and pass them in. In `logMagnitudeCosineTwist` the ZELVec4 pair `pl`, `ph` is even declared once at function scope and reused across the head block and the four-wide loop.

The cause is about alignment, not arithmetic. ZELVec4 and ZELVec8 are meant to live in eight-byte aligned places. A reference to V probably carries the vector's full alignment claim, so a store through `sinOut` or `powerLo` could be an aligned vector store to an address that only guarantees eight bytes. Inlining probably hides this most of the time, but that is luck, not a guarantee. Returning by value leaves the compiler to put the result wherever it likes. The caller then copies fields out or stores them with the explicit `zelvec::store` and `store8` helpers, which already handle alignment.

For `sincos` I will return a two-field struct, `sin` and `cos`, and explain the reason in the comment so the out-parameters don't come back. For `cosineTwist` I could return a pair alongside the twist. The simpler option is to add the two floored powers to `COSINE_TWIST` itself, because every caller already binds `tw` and reads `tw.lo`, `tw.hi`, `tw.cd`. `twistLogs` builds that struct too, so it has to fill the new members with `V {}`. `cosineTwist` then overwrites them with `pl` and `ph` after the log branch. To do that it can no longer return directly from inside the `if constexpr`; it assigns `tw` in each arm and returns once. Default-constructing `COSINE_TWIST<V> tw` there leaves the members indeterminate until assignment, which is fine because both arms assign. For consistency I will also make `splatAs` value-initialise its `V v {}` before the lane loop, so no path reads an uninitialised vector.

The rest is mechanical. `polarJoin` takes `lo` and `hi` from two `sincos` calls and feeds `lo.cos`, `lo.sin`, `hi.cos`, `hi.sin` to `separateBins<true>`. The bin-M/2 block in `sineToPolarPacked` reads `sc.cos[0]` and `sc.sin[0]`. `COMPLEX_EXP` uses `sc.cos` and `sc.sin`. The head block and the two loops in `logMagnitudeCosineTwist` store `tw.powerLo` and `tw.powerHi`, with the same downward stores (`storeLanesDown` with offset 0 for power and 1 for y in the head block, `storeDown8` and `storeDown` in the loops). I need to keep the sin/cos order right: the old signature put sine first, and swapping fields by accident would silently break phases. Any other callers of the old `sincos` signature in the project will stop compiling, which is useful; I still need to check for them.

Edge cases are unchanged. Zero powers are still replaced by `kPowerFloor` before the logs, and those floored values are what get stored to `power`. The ZELVec4 path still joins both sides into one ZELVec8 log. The `sincos` range comment, up to 2^20, still applies.

The tests that called `sincos` with out-parameters need to read `.sin` and `.cos`. That covers the ULP comparison against the C library and the edge-of-range check at 0, π/2, −π and 3π/2. They should still pin sine and cosine separately, to catch a field swap. The log-magnitude and polar round-trip tests should give identical output, which confirms that the power values moved into the struct are the same floored powers as before.